When the AVI video decoder converts a decoded frame through swscale, it always writes the result into a separate scratch picture. It then copies that picture row by row into the decoder's own picture buffer. Every frame is therefore written twice, which wastes time and memory bandwidth during playback, most of all for large frames. When the decoder's picture already has the row layout swscale needs, the conversion should go straight into it. Output must stay identical, and frames whose layout is not suitable must still convert correctly.

Today Convert sets up or reuses f.sws and makes sure f.out exists via Ensure. It scales the frame into f.out.data, then memcpy's each of height_ rows of width_ * bytesPerPixel_ bytes into picture_, which is packed. The row size is fixed, so the only reason for the scratch buffer is that swscale wants aligned destination rows. Whenever the packed rows of picture_ already meet that, the copy is pure overhead.

I plan to take the direct route only when it plainly works. That means f.sws is non-null, the packed row length is a multiple of 16, and picture_.data() is 16-byte aligned. In that case I pass picture_.data() with a linesize of the row length as a single-plane destination. All other cases keep the existing path through f.out and the copy loop. I could have reallocated picture_ with a padded stride so the direct path always applies. But the rest of the decoder reads picture_ as tightly packed rows, and changing that contract would spread far beyond this function. The conditional approach leaves picture_'s layout alone. The encoder side is getting the same treatment, reading source rows in place when they are aligned and copying otherwise, so the two stay consistent.

One catch is that swscale's vectorised output can write a little past the last pixel of the picture it fills. With a scratch buffer that never mattered, but writing into picture_ it could run off the end of the vector. So picture_ needs slack past the last row. Both places that size it, Open and SetProbeChunk, must add the same margin, kSwscaleSlack = 64 bytes. That sits in the anonymous namespace with a comment saying why. Code that reads picture_ probably uses width_ * height_ * bytesPerPixel_ rather than picture_.size(). That still needs a look, because the buffer is now larger than the picture. The grey palette fill for bytesPerPixel_ == 1 runs after either branch, as before. If f.sws is null the direct branch is skipped and the fallback still yields ok = false.

Tests should decode clips whose row lengths are and are not multiples of 16. Examples are a 32-bit frame of width 4 and a 24-bit frame of width 5. The tests should check that both paths produce pixels identical to the old behaviour. A memory checker run should confirm that writes stay inside picture_, slack included. An 8-bit grey case should check that the palette is still set.